Callers that deal with the user's file-mask list still reach into the raw settings store. They read and write the "FileMask" section key by key and index by index, and they use raw option keys for the selected mask and the size limits. Mask-list code and the Folder dialog should go through the typed settings layer that the rest of the app uses, so the storage format stays in one place. The behaviour users see must stay the same: the ten presets show until the user adds a mask, typed masks go first, and the list keeps its order.

Today MaskList owns persistence itself. loadMasks returns nullopt when the "FileMask" section does not exist and otherwise collects the section's values. saveMasks deletes the section and writes entry i under key "i". masksOrPresets falls back to FileMasks::presets() when there is nothing stored. FolderFrm takes a SettingsStore and reads FileMaskSelected, MinFileSize and MaxFileSize through SettingsKeys. This duplicates work that the Settings facade is meant to do, which already offers fileMasks(), setFileMasks(), selectedMask(), minFileSize() and maxFileSize().

I'll drop loadMasks and saveMasks and have masksOrPresets take a const Settings&. It returns fileMasks(), or the presets when that list is empty. That changes the signal from "section missing" to "list empty". An empty stored list would therefore also show the presets. I think that is acceptable, since a mask list with no entries is not useful, but it is a real difference from the old rule. FolderFrm switches its constructor and field reads to Settings. The tests move to building a Settings over a temporary SettingsStore. The PrivateFiles test uses the Settings instance, and the MainFrm export test checks openAfterExport().

The MaskList test should pin down four things. The presets are returned initially. Duplicates and blanks are rejected exactly. Case-differing entries are accepted. The saved list round-trips in order with 12 entries. The FolderFrm tests should check that the chosen mask and both sizes are remembered. A rejected max-below-min leaves the max empty while the min stays "10". Opening the popup and then cancelling leaves fileMasks() empty.